Fetching with HttpClient gives misleading results in three ways. A server that closes without answering, or that answers in another protocol such as SSH, counts as a successful fetch with an empty or garbage reply, when it should fail with its own error. A fetch can leave the previous fetch's Header and Body in place, so they pass for the current reply. The progress callback reports header bytes along with the body, so its count never lines up with Content-Length. Callers also need a way to read the final status code after redirects.

Today Get checks busy_, parses the URL and goes on, but it never clears Header or Body. Exchange copies the reply into them only near its end, so a fetch that fails partway leaves the last reply's text in place. I reset Header, Body and a new StatusCode at the start of Get, right after the busy check and before any other throw can happen. Then nothing stale can pass for the current reply. I record StatusCode in Exchange when I read reply.Code(), so after redirects it holds the last hop's code.

The progress count comes from a local received counter. The readyRead handler adds every raw chunk to it, header included, and passes it next to reply.ContentLength(). The two never match, and the test can only say received is greater than 12. I considered subtracting the header length myself, but the reader already separates the two parts. So I drop the counter and report reply.Body().size(). The bytes read after the close signal fed the counter but triggered no callback, so they simply stop being counted there. The test should now pin received at exactly 14 for that reply.

For a reply that isn't HTTP, I add IsHttp() to the reply reader: a status line arrived and reads "HTTP/x.y NNN". After the overflow check, if it is false, I call finish(), fire OnFailure(kGet) and throw "No HTTP Reply". The overflow check stays first, so an oversized reply keeps its own error. The header comment listing Get's errors gains the new text. The hostile-server tests should expect it for a server that closes at once and for the SSH banner, while the server that sends less body than its Content-Length still succeeds with "short".